The scenario tests cover damaged measurement and run results only in their existing forms, not when the damaged-results message appears as a question box. Please add coverage for a damaged trial measurement and a damaged program run in that form. A damaged trial should end as failed, and a damaged run should leave no results text.

The points() table already has a damaged trial-measurement case. It runs `trial`, expects IDS_MEASUREMENT_DAMAGED and checks that trialResult is CTrialRunner::kFailed. There is also a `held` entry named "run damaged" driven by "E_RUN". What is missing is the `question` style of point for these two flows, where the damaged-data message is asked as a box and answered. I am adding two `question` points next to the existing ones so the scenarios stay grouped.

For the trial case I call measurable(a) first so the device accepts a measurement. I then script "E_CMEAS_A" with a valid first A_RES_E line, kZeroInTheRow, and a second line; the zero row is probably what marks the data as damaged. The check reuses kFailed. For the run case I script "E_RUN" the same way, trigger it with command(ID_RUN_PROGRAM), and check that resultsText stays empty, so damaged data never reaches the displayed results. Each test should pin down both that the expected message id appears and that the outcome check holds.